Three fuzz harnesses, the one for opening a system file, the one for importing columns from text, and the one for loading filters, each carry their own copy of the same logic. It writes the fuzzer input to a per-process scratch file, preferring /dev/shm and falling back to the temp directory, passes its path to the reader, and deletes it afterwards. The three copies differ only in name prefix and extension, so a fix to one can easily miss the others. I want this handled once, shared by all three harnesses, with each harness keeping its current checks.

Right now each harness defines a `PercorsoProva` helper in an anonymous namespace. It builds a path once, in a function-local static, from `/dev/shm` when that is a directory, or otherwise from `std::filesystem::temp_directory_path()`, plus "tlx-fuzz-", the pid and an extension. On every input the harness truncates and writes the bytes with an `ofstream`, calls the reader, then calls `std::remove` by hand, because libFuzzer exits without running exit handlers. That block is repeated three times, and the `<unistd.h>`, `<filesystem>` and `<fstream>` includes exist only to support it.

I'll move this into a shared fuzz helper header, a small RAII object built from the data, size and extension. Its constructor writes the file, `Percorso()` gives the path, and its destructor removes the file. Each harness then constructs a temporary inline in the reader call. The temporary lives until the end of the full expression, so the file exists for the whole `ApriFile`, `ImportaColonneTxt` or `loadFileToFilters` call and is gone before any `Verifica` runs, which matches today's ordering. A plain free function returning a path would still need a manual remove at every call site, so the destructor is the point of the change.

The naming needs care. Today the columns harness uses a "colonne" prefix and the filters harness does not. The helper should still make names unique per process, probably from the pid, and should keep one path per extension stable across runs, to avoid filesystem churn. In the edited harnesses the unused includes go away, and the open-file harness keeps `<string>` for its own use. A quick check should confirm that the file exists during the reader call, that no file is left behind after a run, and that empty input produces an empty file.